When a WeType revive test breaks, it can hang the whole test run instead of failing. The tests start the wait on a background thread and then loop or block until it finishes. If the code under test never returns, because it waits on the simulated clock that nobody advances, the test never ends. The future returned by std::async also blocks in its destructor. The same risk sits in the test that waits on a promise for the installed check to run. Each of these tests should fail within the usual patience limit and release any stuck worker.

Today two tests launch wait_wetype_voice_prefix through std::async. One of them, TheWaitPollsEvery20MsAndEndsAtTheFirstProbeAfterOneSecond, loops on wait_for(0ms) with no bound at all, advancing env_.clock by 20ms only when a waiter shows up. If the wait logic regresses and never returns, the loop spins forever. Even when an assertion fails and the test unwinds early, the std::async future's destructor joins the worker. A worker stuck on the simulated clock keeps it waiting for good. ArmingLogsAndRunsTheInstalledCheckOnItsThread calls ran.get_future().get() directly, which blocks forever if start_wetype_check never runs the check.

The cause is the same in each case: nothing puts a time limit on the test thread's wait, and nothing ever frees a worker parked on the fake clock. Other test files are moving to the shared helper in test-support/joining_thread.h. There start_task takes the work plus a release action that runs if the task has to be abandoned. I'll use it here too and not hand-roll timeouts, so every suite unsticks workers the same way. The release action for both revive tests is env_.clock.advance(1s). A second of simulated time should carry wait_wetype_voice_prefix past its deadline, so the thread can finish and be joined.

The polling loop also gets a wall-clock give_up deadline of steady_clock::now() plus kPatience, and the loop condition checks the task with wait_for(0ms). If the deadline passes, the loop exits and the later checks on sleeps and the result fail, rather than spinning. The second test's loop already asserts on wait_for_waiters and never spins unbounded, so there only the launch changes. For the check-run test I keep the promise and assert that the future becomes ready within kPatience before calling get(). Nothing needs releasing there, because no test-owned thread is involved.

The tests still have to pin down the same behaviour: polling every 20ms, ending at the first probe after one second, and the check running on kCheckThread with the right attempt and epoch. The difference is that a regression now shows up as a failure and not as a hung test run.